The board server accepts any listen address, so a tcp address that other machines can reach is opened without anyone choosing that. Listening beyond this machine should be a deliberate choice, while unix sockets and loopback-only hosts keep working as they do now.

Today BoardServer::Listen takes just the URI and an error string, and binds whatever address it is given. I want Listen to take an explicit yes/no on whether reaching beyond this machine is allowed, placed before the error argument. A required parameter rather than a default forces every caller, including the serving front end (which still needs a look), to decide. The locality test is probably the new IsLocalBoardSocket: a unix socket counts as local, and so does a host only if every address it resolves to is loopback. A host with mixed addresses counts as not local. A malformed or unresolvable URI fails with its own reason, not a locality refusal.

In the socket tests, ServedBoard and the "someone else listens" case pass false. They use local addresses, so their behaviour and the "Address already in use" message should not change. New tests should check that a non-loopback tcp address with the flag false is refused with a clear one-line error, and that the same address is accepted when the flag is true.